When the host hands chains out to a plug-in (SelectionNext, alt_entnext), every node and every text of every chain is its own heap allocation, and each one is freed again when the command ends. A plug-in that walks a large selection makes tens of thousands of these chains, so a walk costs a very large number of allocations and frees. Handing out a chain should cost only a few allocations, with everything let go together when the command ends. The chains a plug-in reads must stay exactly the same: same codes and the same value bytes for every kind of value.

Today EntityToChain takes every node, text and binary chunk from malloc, and FreeGroupCodeChain releases a chain made that way. HostSession::HandOut pushes each chain into a vector, handedOut_, and ReleaseChains frees them one at a time. None of these chains outlives the command or the selection, so there is no reason to free them one by one. That is the cause of the cost: one allocation per node and per text, for chains that all die together.

I give EntityToChain an optional ChainBlocks* argument. When it is present, every node and text comes from large blocks through Take(bytes, align), and Clear lets all of them go at once. Chains made without it still come from malloc, so other callers and FreeGroupCodeChain keep working. I do not pool resbuf nodes on their own, because texts and binary chunks have varying sizes and would still need the heap. unlink_DXF still has to give back the last alt_entnext chain right away. For that, HandOut records a Position mark before it builds the chain, and RollBack returns that space when the chain is the last thing taken and lies in the mark's block; otherwise the space stays until Clear. If building fails partway, HandOut rolls back too. The header has to say that handed-out chains are read only now, since their nodes are no longer separate heap blocks. Replace gathers what opening a drawing and Shutdown both do.

Edge cases to watch: Take must align to the alignment asked for (a power of two up to 16) so doubles and 64-bit values in the value union sit correctly. Requests larger than a block get their own allocation in large_. An empty 310 has length zero, so its data may not point at anything. An empty 1000 text must still be a real empty string, not null. The first mark is taken before any block exists, and RollBack probably needs care for that case.

The test I'll write builds each entity twice, once on the heap and once in blocks, and compares the chains node by node. Text values are compared as strings, binary values by length and bytes, and every other value by the raw bytes of the value. It also checks that both chains have the same length. The inputs cover caret-escaped texts, 64-bit and negative integers, binary, the 1000–1071 xdata codes, empty values, and two drawing files. After each entity the test rolls back to the mark and builds the chain again, and expects the same address, which shows the space really comes back.